Saving the filter in the contract-related file search window goes wrong when a chosen file kind has a name with a character GBK cannot encode, such as "𠮷". The condition file is written in GBK, so such a name cannot be stored faithfully. When the user presses save in that case, the window should name the field, the character and its code point, and say the filter was not saved. No condition file should be written.

In frm合同关联文件检索, checking a node under a type in TreeView2 puts the file kind's display text into Text2, for example "𠮷祥请示(单级)". Command4 then writes the filter to the condition ini, which is stored in GBK. A character outside GBK probably gets replaced during encoding, or only part of it is written, so the saved filter no longer matches what was chosen. Other windows are getting the same guard: the VAT interface file, the print-export settings, the Baiwang invoice request and the clause template. Each one names the field in 【】 brackets, gives the character with its U+ code, says which file cannot hold it (or, for the Baiwang request, that it cannot be sent to the tax key) and says that nothing was saved or issued. I want this save to follow the same pattern. The check runs on every value before anything is opened or written, so the file is never truncated or left half written. Here the field label is 文件类型 followed by the quoted text, the file is 筛选条件文件 and the ending is "筛选条件没有保存！".

The case that matters is a character outside the BMP, held as a surrogate pair. The message must quote the whole character and U+20BB7, not half of the pair. My test inserts a type T1 and a kind named "𠮷祥请示" with flow 单级, removes any condition ini, loads and activates the window, opens the tree with Command2 and checks the child. It asserts the text in Text2, presses Command4, expects exactly one prompt with the wording above, and checks that no condition ini file exists afterwards.